The window module exposes its bookkeeping as writable globals. The window counters, the last view size and the keep-running and fullscreen flags can all be assigned from anywhere. The startup tests reset the counters by overwriting the global struct, and they read the flags directly. We want this state to belong to the app's own private record, so other code can read it but not change it. A test should still be able to zero the window counts before a run. The point is that nothing outside the app layer can quietly corrupt these values, and that the tests keep checking the same things.

Today the window module defines viewWidth, viewHeight and windowStats as plain externs, and keeps the live GL context and its serial in an anonymous-namespace struct. The startup tests in this file, like the pass-loop tests, reset the counters with windowStats = WindowStats{}. They read windowStats.teardowns and windowStats.builds directly, and they compare keepRunning against 0 as a variable. Anything linking the header can write these, though the window module's header says it owns them.

The window module is moving this into the app's private state record, reached through platform::detail::state(). The header now offers const WindowStats& windowStats(), a resetWindowStats() and viewWidth()/viewHeight() accessors. keepRunning and fullscreenWanted become accessors too, since the other test file calls keepRunning() and fullscreenWanted(). I could leave a mutable global reference for tests. But then tests could still assign to it, which defeats the point. An explicit reset is the only write a test really needs, and I think it reads more honestly. Read access returns a const reference, so the existing field reads stay almost unchanged.

In this file that means a few changes. Both the standalone missing-sound test and runProgram call resetWindowStats() before running. Every EXPECT on builds and teardowns goes through windowStats(), and the keepRunning check becomes keepRunning(). The assertions themselves stay the same: status 1, no timelines started, one build where it was counted, one teardown, keepRunning 0. The wiring around them stays too: lastSteps, windowUnderTest, the SDL shutdown checks. Other users of these globals elsewhere in the project, such as the bench or the window code's own reshape path, probably need the same conversion and still need a look.

One new behaviour comes along. createGLWindow now refuses to build and sets an SDL error when the app's projection callback is not yet set. The startup tests set callbacks through demoCallbacks() before runPasses or runProgram, so they should be unaffected. A dedicated test could pin that refusal down. The main thing to pin here is that a reset really zeroes the counts between tests. Each fatal startup path must still leave exactly one teardown.